The create-table dialog produces broken or wrong SQL in several cases. The primary-key constraint and index names are written unquoted. When the user quoted the table name, those quotes end up inside the generated names. If any column is merely named something like "primary key", the constraint is silently dropped. An index column typed in a different letter case, or one the creator renamed to keep names unique, gets a name that does not match the table's column. Generated names should be valid identifiers in the server's letter case, and both keys and indexes should always refer to the real columns.

Today `BuildCreateSql` decides whether to append a separate key constraint by upper-casing the whole statement and looking for "PRIMARY KEY". That check sees everything, column names included. A column called "primary key", or a type or default that happens to contain that text, makes the creator believe the key is already inline, and the constraint is lost. What I need to know is narrower: does the type clause or the identity clause of some column make that column the key itself? So I will keep a flag that I set only from the output of `GetFieldTypeSql` and `GetIdentitySql`, checking each case-insensitively as the column is written. Column names and default values then play no part.

The constraint name is built as "pk_" plus `FTableInfo->TableName` and emitted bare. Index names follow the same pattern in `IndexName` and are emitted bare too. If the user typed the table name in double quotes to keep its case, those quotes are pasted into the middle of the generated name, which then breaks the statement. If the name holds characters that need quoting, the same problem appears. I will first strip surrounding whitespace and control characters from the table name, then take the identifier out of its quotes. The quote helpers have a private test for "exactly one quoted identifier", which I will make public alongside an unquote that turns doubled quotation marks back into single ones. Any other name passes through unchanged. Both the key name and `IndexName` will start from this bare table name. The existing space removal, dash replacement and truncation to `GetMaxFieldNameLength` stay, now applied to the bare name.

The generated names themselves should then be quoted, the same way table and column names are. Quoting fixes the letter case, though, and DB2 for one folds unquoted names to capitals. So I will run the name through `NormalizeNameCase` before `QuoteName`, so the quoted result matches what the server would have stored for an unquoted name. Both key and index names go through one small helper so they cannot drift apart.

Index columns are currently quoted exactly as typed in the index grid. The create statement, however, writes each column under its entry in `FUniqueFieldNames`, which may differ in case or carry a uniqueness suffix. Because the column is quoted, a case difference does not match on a case-folding server, and a renamed column never did. For each index column I will resolve it through `FTableInfo->ResolveColumn`, look up its position in `FieldNames`, and use the unique name at that position. If resolution fails, it falls back to the text as typed, so the server still reports an unknown column rather than the creator guessing.

Edge cases to keep in mind: a quoted table name containing doubled quotes, a name with spaces or dashes, and a bare name longer than the name limit. There is also the case of a key that is inline on one column while other columns are marked primary. In that case the constraint is skipped and the trailing comma is trimmed, as before. `NewIndexName` still deduplicates on the unquoted names, which is what it compares.

The server test that reads back the SQL must now expect `CONSTRAINT "<normalized pk_table>"` and `create unique index "<normalized name>" on`. The test where an index name is already taken must pre-create that index under the quoted, normalized name the creator will produce, and the error text it checks must quote that name. A unit test should also pin down three things: a column named "primary key" still gets the constraint; a quoted table name yields a clean key name; and an index on a column typed in another case uses the create statement's column name.